Script statements and SQLite errors that get logged can still show a database key when odd text surrounds the key statement. Examples are a comment left open, a quoted name holding a ";" or a quote, a quoted token glued to a word, PRAGMA or ATTACH glued to another word, or a key statement written inside a comment. Whatever surrounds a PRAGMA key/rekey/hexkey/hexrekey or ATTACH … KEY statement, neither the logged statement nor an error that echoes the key's text should ever contain that key.

Today LoggableScriptStatement looks for the key statement anywhere in the text and treats control and non-ASCII bytes as blanks. It stops trusting quotes in only three cases: a quote or comment left open, a quoted token spanning lines, or a literal glued to a word. Only then does it accept PRAGMA followed by a key name, or ATTACH followed by KEY, inside a literal or comment. Other ways for a quote to go astray slip past that check. So do a quoted name holding ";" or a quote, and "xPRAGMA". Then the reader's tokens disagree with where the key really sits, and the key is shown.

I will widen what MaskReader calls doubtful to cover those cases, and have it read comments for a key statement of their own. Patching token rules case by case keeps missing cases, so when the text is doubtful I also read it as bare ASCII words. A word ending in "key" after PRAGMA or ATTACH, or later in the same word as either, marks the key's name, and everything after it is masked with " ***". This overmasks odd data literals, which I accept. A well-formed literal stays data, though, as the existing unchanged cases require.

LoggableScriptError must then mask every whole word that follows the key's start, not just names and numbers. Its header comment and the statement's both need rewording. The test should generate many random surroundings (quotes, comments, brackets, BOM, NBSP, control bytes, stray PRAGMA/KEY) around several key forms. It should assert that "s3cr3t" never appears in the statement or in either echoed error.